Every form that reports a database error spells out the same message-box call by hand, passing the application display name as the title. Some forms also wrap that call in their own private error helpers. This repetition is noisy and easy to get subtly wrong. All these reports should go through one shared way of showing a plain titled message, with the look and behaviour they have today.

In this report window, three catch blocks for SqlError call dialogs().message with this, QApplication::applicationDisplayName(), e.text() and MsgIcon::Error: in openWindow, showPeriod and printReceipt. Other forms repeat the same call in many places. Several of them, such as Tkucun, StockRecordList and the 配件 forms, even carry their own showError or showDatabaseError member that does nothing else. I want one helper that takes a parent and text, supplies the application display name as the title itself, and takes an optional icon. I'll call it plainMessage. Callers that use MsgIcon::None, as in the save paths, can then drop the icon argument, so the default icon should probably be None.

I prefer a free helper to more per-class wrappers because the need is the same in every form and the title never varies. The per-class members then go away, along with their header declarations, which still need a check. In this file the change is mechanical. The parent stays this, the Error icon stays, and the early return in showPeriod and printReceipt is kept. A test should confirm that the helper shows the dialog with the application display name as the title, the given text, and the chosen icon, with None when the icon is left out.